When the keyword-file setting (KeyListEdit) holds a relative path such as "keywords.txt", it is not read beside the settings file the user is editing, though that is where a user expects it. A relative keyword-file path should resolve against the settings file's own directory. The setting's help text should say so.

Today, in the settings loader, a KeyListEdit value is trimmed into text and stored in mPrefs like any other string. A relative entry, including the "keywords.txt" default, stays relative, so it probably ends up resolved against the process working directory wherever the file is later opened. That breaks as soon as the program is launched from anywhere else. The loader already knows mPath, the settings file's path. So I resolve at load time: when the base key is KeyListEdit and the trimmed text is non-empty and relative, I store QFileInfo(mPath).dir().filePath(text) and return early. I don't patch every consumer. Absolute paths and empty values fall through to the existing handling unchanged, and an empty value still means no keyword file.

This needs the QFileInfo include, and the KeyListEdit help string in the settings key table should mention that relative paths are read beside the settings file. A test should load a settings file from a temporary directory with a relative keyword path and check that the stored value points into that directory. It should also check that an absolute path is kept as given and that an empty value stays empty. Whether anything writes this resolved value back out, turning a relative entry into an absolute one, still needs a look.